Writing a JSON string is slower than it should be for typical short-to-medium text. The 16-byte fast path handles whole blocks, but the leftover bytes at the end of every string, fewer than 16, are escaped one character at a time, and plain-ASCII blocks still go through the full UTF-8 classification. For strings of 16 or more bytes, the tail should be copied in bulk where it needs no escaping, and pure ASCII should take the cheapest route. The output must stay byte-for-byte the same in both Latin-1 and UTF-8 modes, and the fuzzer should check that.

In `WriteJsonString`, the SSE2 loop loads 16 bytes and builds a `special` mask for control bytes, quotes and backslashes. It then always builds `utf8::Bits` and derives `bad` and `lead` to get a `clean` count. It stores the whole block, advances by `clean`, and breaks when `clean < 15`. Once fewer than 16 bytes remain, or a bad byte shows up, control falls to the table-driven path, which handles one character and loops. For a string of, say, 20 ASCII bytes, that means one vector block followed by four scalar steps. The tail cost is paid on every string, so it is a large share of the work for short ones.

There are two fixes. First, I move the store ahead of the classification and also take the high-bit mask. If `special | high` is zero, the block is plain ASCII and can be written out at once without touching `utf8::Bits`. The store is harmless either way, because the block loop already relies on `out` having room for a full 16 bytes.

Second, for the tail I do not want to read past `end`. When the whole string is at least 16 bytes, I can load the last 16 bytes ending at `end`, so the window overlaps bytes before `p`. I then shift the masks right by `16 - n` so that only the last `n` bytes count. A small helper does this classification, with the same special test as the block loop and the same UTF-8 rules behind the `from_utf8` switch.

The output side cannot take a 16-byte store here. The bytes at `out` before the tail's position are already-escaped output, which can differ in length from the input, so storing the loaded window would put the wrong bytes in the wrong place. A second helper copies just the clean count with two overlapping 8-byte or 4-byte moves, or a short loop below 4. Strings shorter than 16 bytes keep the scalar path, because there is no window to load for them.

Several edge cases need care. The window's first tail byte sits at `p`, which is a character boundary, but the byte just before it is also inside the window. If that byte is a lead byte, it was read alone, and the follow-versus-lead XOR must mark the first tail byte bad rather than letting a continuation pass silently. A lead byte as the last byte of the input has nothing after it, so it is not clean. A lead byte right before the first bad byte must be held back too, since its sequence is broken. In Latin-1 mode, any high byte is bad, as in the block loop.

If the tail stops early, the scalar path consumes one character and the outer loop runs again. The block loop is skipped and the tail branch fires again from the new `p`, so a tail with several bad bytes alternates correctly. That is why the condition checks `end - p < 16` and `end - begin >= 16` rather than running just once.

For testing, the fuzzer should compare `WriteJsonString` against `AppendUtf8` followed by `AppendJsonEscaped`, in both encodings, with an output buffer of `6 * input.size()`. The cases it has to cover are tails of every length from 1 to 15, lead bytes right before and right at the tail, truncated sequences at the end, and escapes at every position in the tail. The header comment describing the fuzzer's invariants should also mention the JSON check.